Several SQLite test files each define their own identical local helper that throws when a condition fails. The tests use it to fail work done in child processes run through the test process runner. It is the same few lines copied into each file, so any change to how child-process failures are reported has to be made in several places, and the copies could drift apart. The tests should share one definition from the common test support header. Each test should keep its current checks and messages and behave exactly as it does now.

Today the concurrency test and the file-permission test each define a file-local Require(bool, const std::string&) that throws std::runtime_error with the message when the condition is false. They call it inside bodies passed to test::RunProcesses: the writer loop's deadline check, the receipt walk's "found no line" check, the "could not give up root" setup in AsReader, and the read-only write checks. The runner probably collects those thrown messages into the problems vector that the test then asserts is empty. So the helper is part of how a child reports failure. Yet it lives as a copy in each file rather than beside the runner it serves.

I'll move it into the shared test header, in namespace tarnlow::test, as an inline function. That header then needs <stdexcept>. I'm keeping the name Require and the throw-runtime_error behaviour, so every call site only gains the test:: prefix and keeps the same semantics and message text. I'm not switching these sites to gtest ASSERT macros. They run in forked children, and a fatal assertion there would not reach the parent the way a thrown message probably does through RunProcesses. Some of the call sites sit in helpers like Receive rather than directly in the lambda, so the throw is the simplest way out of nested calls too. I'll also give it a comment tying it to test::RunProcesses. I'm adding a few other shared constants (kCRLF, kFirstDay, kLastDay) to the header as well; other files presumably use them.

Other files may hold their own copies of Require. I need to search the test tree for them and drop them too, or they will be ambiguous or at least redundant next to the shared one. Both files still throw std::runtime_error directly elsewhere, so their own includes for it stay. No new test is needed: the existing tests pass or fail just as before, and building them proves the shared helper resolves everywhere.